When a script frees a scene by its handle, any sector holding that scene as one of its three scenes keeps a dangling pointer. Later use of that pointer may read freed memory. A sector whose scene is freed should afterwards show no scene.

Today a SectorObject holds sceneA, sceneB and sceneC as raw SceneRecord pointers. Nothing tells the universe when the scene engine frees one of them. The neighbouring ObjectsForgetInstance and ObjectsForgetTake already clear references for freed instances and takes, so I'll add a matching ObjectsForgetScene. It walks gUniverse->objects, skips anything that is not kClassSector, and nulls whichever of the three fields matches. It returns early on a null scene or a missing universe, since the hook may fire before the universe exists. The scene engine can't call up into the universe or the cockpits, so the game wiring binds this through the freed-record listeners next to CockpitsForgetScene. I'm declaring it in the header beside the other forget functions.

A test should build a sector that holds one scene in two of its fields and free that scene. Both fields should come back null, and an unrelated scene in the third field should be left alone.